When the Wayland compositor named by WAYLAND_DISPLAY is alive but accepts no new connections, for example because it is hung and its backlog is full, the program hangs when it starts the Wayland backend. The connect blocks for as long as the compositor takes no connections. The backend ignores the answer deadline it already keeps for the compositor. Escape typed in the terminal never ends the run. Opening the display should give up by that deadline, so the program reports that no screen opened, leaves the terminal as it was, and ends silently on Escape.

Today the backend opens the display with wl_display_connect(nullptr). libwayland finds the socket from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and makes a blocking connect(). On a Unix stream socket whose listener's queue is full, a blocking connect waits until the listener accepts. Nothing in our code bounds that wait. The answer_deadline computed just before is only used afterwards, by read_globals. So a stuck compositor freezes us before any of our deadline handling runs.

I'll make the connection myself and hand it to wl_display_connect_to_fd. The path logic already lives in wayland_socket_exists(). I'll pull it into a helper that returns the path, or an empty string when WAYLAND_DISPLAY is unset or relative without an absolute XDG_RUNTIME_DIR. wayland_socket_exists and the new connect function both use it. The connect function uses a non-blocking socket: a full queue then answers EAGAIN at once. It retries on EAGAIN or EINTR every few milliseconds until the deadline, and gives up on any other error. Once connected, it clears O_NONBLOCK, because libwayland expects the blocking fd its own connect would have produced. I considered a non-blocking connect followed by a poll for writability. But for AF_UNIX a full queue is reported as EAGAIN, not EINPROGRESS, so a retry loop is the honest shape.

Edge cases. A path too long for sun_path is refused, with -1, rather than truncated. Every failure closes the fd. wl_display_connect_to_fd closes the fd itself on failure, so the backend must not close it again. A WAYLAND_DISPLAY given as an absolute path is kept as is, as before.

Other changes follow. The library table and its macro switch from wl_display_connect to wl_display_connect_to_fd. Deadline moves above the new declaration in the header. The header needs the new declaration.

The test sets up a listener that never accepts in a temporary runtime dir. It fills the queue with non-blocking connects until EAGAIN, and fails outright if the queue never fills. Then it starts the probe on the terminal and checks that the terminal is still read, that Escape reports the screen as not opened, and that Escape ends the run silently.